One name, Usuario_Logado, is used for three different hooks that supply the logged-in user. One is the documento namespace reader, which returns a whole Usuario. One is a member on the day-view and week-view agenda frames, which returns TFrAgenda::Usuario. One is a static on the booking dialog, which returns only the user's code as an int. Readers and tests cannot tell these apart at a glance. Each hook should get a name that states what it supplies, and behaviour must stay exactly as it is.

In this file, documento::Usuario_Logado is a replaceable std::function. By default it reads FPrincipal, and if there is no main window it returns a default Usuario. Modelo_Padrao, Define_Modelo_Padrao and Mostra_Marcas call it to get the user's code or permissions. The agenda frames expose a member of the same name, and TFCad_Consultas has a static of the same name that returns an int. Because one spelling means three things, grepping for it or reading a test fixture that swaps it out is confusing.

I am renaming instead of merging the hooks because their return types really differ, and each test swaps in its own reader. The documento reader becomes currentUser, and the default lambda body stays as it is. The agenda members become userContext. TFCad_Consultas's static becomes Usuario_Cod, because it returns only the code. This file only needs the definition renamed and its three call sites updated. The extern in the header, the documento test fixture that saves the original reader and restores it in TearDown, the agenda frames, the print reader and Liga_Consultas all need the same treatment. Everything is a compile-time rename, so any call site I miss fails the build. No runtime edge cases arise. The existing tests should still pass unchanged in meaning. The documento fixture should keep proving that a replaced reader is used and that the original is put back afterwards. It is still worth a grep for any remaining Usuario_Logado text in comments.